The disk-image test helper can only stand up the three FUSE-mounted disks (exFAT, NTFS, and NTFS ignoring case), each chosen by an enum value. The same file-handling cases cannot be run on a plain folder on this machine's own disk, which is the everyday case and the baseline to compare against. The disk should instead be picked by a readable name, so data-driven tests can label each row by its disk. That set should include the local disk. When a disk cannot be set up, the skip message should say which disk was missing, not only why.

Today `DiskImage` takes a `Kind` and always builds an image: it truncates a 16M file, formats it with mkfs.exfat or mkntfs, attaches it with losetup and mounts it through mount.exfat-fuse, ntfs-3g, or lowntfs-3g with ignore_case. The destructor always unmounts and detaches the loop device. Its working area is a `QTemporaryDir`. There is no way to ask for an ordinary local folder, so a test that wants to compare behaviour on the home disk has to set that up separately. The `whyNot()` text comes straight from the failing shell command and does not say which disk it was about.

I'll switch the constructor to take the disk's name as a `QString`: "exFAT", "NTFS", "NTFS ignoring case", and a new "ext4". That name can serve as the row tag in data-driven tests, and the enum stops being needed. For "ext4" I only make a `mnt` folder inside the working directory with `QDir(...).mkdir`, and `m_mounted` reflects whether that worked. The destructor skips `umount` and `losetup --detach` for "ext4", since nothing was attached. `storedSnapshot()` keeps its special path only for "NTFS ignoring case", now compared by name. Whatever the disk, I prefix `m_whyNot` with "no <disk> here: ", so a skip message names the missing disk. The prefix is also set on success, but it is only read when `isMounted()` is false. "ext4" is just a label for the machine's own disk. I won't check the real filesystem type, and I'll say so in the class comment.

Matching on strings is looser than an enum. Any name other than "exFAT", "NTFS" or "ext4" falls through to mkntfs and lowntfs-3g with ignore_case. A misspelt name would therefore quietly become the case-ignoring NTFS disk rather than failing. I'll keep the set of names in the test data small and spelled the same way everywhere. It might be worth asserting on unknown names later.

The working directory changes from `QTemporaryDir` to the project's `TestFolder`, and `QTemporaryDir` is replaced by `QDir` in the includes. I still need to confirm that `TestFolder` offers `path()` and `filePath()`, which `storedSnapshot()` and the ext4 branch rely on. I also need to confirm that `shell()` runs its commands with that folder as the current directory, since the relative names `img`, `loop` and `mnt` depend on it. Every caller that builds `DiskImage(DiskImage::Kind::...)` has to move to the string form, probably via a data function that lists the four names.

Tests should pin down that the "ext4" row always mounts on a normal machine, without root or FUSE packages, and that `path()` then points at a writable folder. They should also check that destroying it runs no unmount. When an image disk is unavailable, the skip text should start with "no", the disk name and "here:". The existing per-disk expectations, such as the case-ignoring NTFS snapshot, should still hold under the new names.